The table-driven mapping tests each declare their own identical case struct, and each test unpacks the venda, itens and pagamentos fields separately to pass them to the sale check. Both suites should share one case shape, so the row layout and the check stay in step.

Two tests, IntegrarTest::MapsEveryKindOfOrderIntoItsSale and TPosAPIIFoodTest::IntegrarMapsEveryKindOfOrderIntoItsSale, each define a local struct Case. It has a name, a change function over Json, a map of venda columns, and lists of itens and pagamentos, where an empty list means the list is not checked. Each loop then calls ExpectSale(id, c.venda, c.itens, c.pagamentos). The struct is duplicated, and the four-argument signature of ExpectSale has to match it by hand. I move the struct into the shared test header as MappingCase. Its change function takes nlohmann::json&, so the header needs that include. ExpectSale then takes the whole case.

In each test I keep a `using Case = MappingCase;` alias. That way the case tables, which are long brace-initialised lists, stay as they are. The behaviour of ExpectSale has to stay the same. It still compares only the columns named in venda, and it still skips itens or pagamentos when either is empty. I should probably confirm that Json in both test files is nlohmann::json, so the lambdas still convert. No new test is needed; the existing tables pinning the same rows are the check.